Every output of the preview tool builds its own header from the scenario plan and settings file, and they disagree. The text summary calls an unnamed scenario "scenario", the SVG plot calls it "Wobblemere preview", and the single-evening JSON lists different fields from the multi-evening spread JSON. I want the summary, JSON, plot, spread and comparison outputs to agree on the title, the settings line (including the "not found: built-in defaults" note) and the seed wording. That way results from different runs and formats can be compared without guessing which label means what.

In this file, `WriteSummary`, `WriteJson` and `PlotSvg` each read `r.plan->name`, and `WriteJson` and `PlotSvg` also read `r.settingsPath`, `r.settingsFound` and `r.plan->world.seed` directly. Each makes its own choices. The summary falls back to "scenario" and the plot to "Wobblemere preview". The plot writes the not-found note and "seed N" inline. The JSON writes six fields by hand: scenario, duration_ms, seed, pass_rate, settings and settings_found. The spread code has its own `SeedsText` and `HeaderJson`, which add runs and first_seed. So one report looks different depending on which path produced it.

I am giving `Report` a single header value built once by the caller through `HeaderOf`. It carries the plan, the scenario path, the settings path, whether the file was found and the run count. The spread, compare and HTML page code take the same header type. In this file, `WriteSummary` and `PlotSvg` then ask it for `Title()`, `SettingsText()` and `SeedsText()`, and `WriteJson` starts from `HeaderJson(r.header)` and appends `sing_key` and the events. I could patch each fallback string to match, but that leaves three copies to drift again. Because `HeaderOf` also gets the scenario path, the title can probably come from it when the scenario has no name.

Other changes follow from this. `Report` loses `settingsPath` and `settingsFound`, so every place that fills a `Report` or reads those fields needs a look; the two call sites in the main entry point already switch to `HeaderOf`. The single-evening JSON keys may change from the old hand-written set, so anything that reads that JSON must be checked. Tests should pin the title for a named and an unnamed scenario, the settings text when the file is missing, and the seed wording for one run and for several. They should also check that the summary, plot and JSON agree on all three.